Today, worker packets reach the page as closures posted to the main run loop. At context teardown every worker is terminated and joined, so a worker that is stuck or slow can hang the page's teardown. Terminating a worker should never block on its thread. Teardown should wait for workers only within a bound. Packets should reach the page through the same main-thread task queue the rest of the engine uses.

Right now the header says two things. Packets from a worker are delivered to onPacket(kind, ArrayBuffer) as closures posted to the main run loop. When the engine lets go of a context, every worker is terminated and joined. A join has no upper limit. If a worker's thread is stuck in long-running script or blocked, the context teardown blocks with it, and the page stays frozen. Delivery through the raw run loop also bypasses the task system's main-thread queue, which is probably where ordering and draining are meant to happen.

I want workerTerminate(id) to only signal the worker and return without waiting for its thread. Teardown should end all workers and then wait for them up to a bound. A worker that is still running after that bound is abandoned rather than joined forever. The alternative the current code suggests, keeping the join and just making termination faster, can still hang, so it doesn't solve the problem.

There are edge cases to handle. An abandoned thread must not touch the freed context. Packets that arrive after teardown must be dropped. Tests should check three things: terminate returns promptly even when the worker loops forever, teardown finishes within the bound, and no onPacket fires after the context is gone. This comment also needs updating to match the new behaviour.